Several lines in the import code are longer than the project's formatting allows. The Malformed status comment, the aligned field comments in FormatImportResult, and the fault messages in the CSV reader do not match what the formatter produces. Bring them in line so the formatter leaves the files unchanged, with no change in behaviour or message text.

The header holds the FormatImportStatus enum and the FormatImportResult struct, each with trailing comments. The Malformed comment starts with "the file is not what its format says", which probably pushes the line past the column limit. The field comments are padded to one column so that picturesUnread fits. The datesUnread comment is too long to stay in that column. I shorten the Malformed comment to "not what its format says". The rest of that comment stays as it is, and the name `errorLine` does the same job. I let the formatter's alignment run: it pulls the shorter field comments one space left and leaves datesUnread with a single space before its comment. That looks ragged, but it is what the formatter wants. Forcing it back into line would only bring back the long line.

In CsvReader::next and CsvReader::parse, the calls that pass a fault and a message to fail() get wrapped. The QStringLiteral goes on its own continuation line, and split literals are aligned under its first literal. None of the message text changes, including the split "never " "closed" literal. Nothing here changes behaviour, so no new test is needed. The useful check is that the formatter reports no changes and the existing tests still pass.